Firing the laser spends more time than it should on working out which way the beam points. The four directions come in no predictable order from shot to shot, so the direction choice is a hard guess for the CPU both when the beam's picture is queued and when the strip it can hit is worked out. This matters because shots happen constantly for many creatures. The wanted outcome is that a shot costs the same whichever way it points, with exactly today's behaviour: the same picture index and start point, and the same set of creatures hit.

Right now Laser::fire picks one of four queue calls with a switch on the beam: down and right start the picture at the shooter, up starts it kBeam above, and left starts it kBeam to the left. The picture index passed to queue is 0, 1, 2, 3 for down, up, right, left. listInBeam starts from a square of half-side kHitWidth around the shooter. A second switch then swaps one axis for a strip from 1 to kHitLength on the beam's side: y from Y+1 to Y+kHitLength for down, Y−kHitLength to Y−1 for up, and the same along x for right and left.

Each switch is a multi-way branch on a value with no pattern, so it mispredicts often. I want no data-dependent branch here, so I will turn both into small constexpr tables indexed by the beam. For fire, that is one x offset and one y offset per direction. The picture index becomes the beam value itself. For listInBeam, four tables hold the offsets of x0, x1, y0 and y1 from the shooter. I prefer this to arithmetic tricks on the direction because the offsets follow no formula worth encoding, and tables are easy to check against the old cases. The Vista loop is getting the same kind of branch-free treatment.

The key assumption is that zo::sense::Beam's values are exactly Down=0, Up=1, Right=2, Left=3. The old code did not rely on that order at all, since each case named its own picture index. Now it picks both the picture index and the table entries, so I need to check the enum's definition. Any value outside 0 to 3 would index past the tables, so it is also worth checking how q is produced. The rest of listInBeam, including the ranks_ rebuild on a serial change, stays as it is.

A test should cover all four directions. For each one, it should check the index and start point given to queue, with X−kBeam for left and Y−kBeam for up. It should also check that listInBeam returns the same creatures as before on a grid that places creatures on every edge: at offset 1 and at kHitLength along the beam, at ±kHitWidth across it, just outside each of those bounds, and on the shooter's own row or column on the far side.